Operation commands can't post-process a response today. The response body goes straight to the chosen output format (table, json, yaml or raw), and users who want only part of it have to pipe it through an external tool. I want a `--jq` option that filters the response before printing. The filter's results should still honour `-o`, so a user can pick a few fields and see them as a table or YAML. A filter that doesn't compile, or one combined with a dry run, should be rejected before any request is sent.

The formatting entry point, FormatOutput, takes a raw response body as a string. If the body is empty it does nothing. Otherwise it looks up the formatter by name and fails with "unknown output format: … (supported: table|json|yaml|raw)" if none matches. It then calls Format on the formatter, and a std::bad_alloc during rendering becomes a "response too large to format as …" error that suggests `-o raw`. Each formatter class (table, JSON, YAML, raw) only knows how to render one string body. A jq program can produce zero, one or many JSON values, so there is nothing to hand these formatters. Joining the values back into a string and re-parsing them would be wasteful, and it would mean deciding on a concatenation format that the table renderer can't handle anyway.

So I'm adding a second virtual, FormatResults, on each formatter. It takes a vector of nlohmann::json values and passes it to a matching per-format renderer: renderTableResults, renderJSONResults, renderYAMLResults, renderRawResults. Those renderers probably belong next to the new result_output header I'm including. They need to be written there, and the Formatter base class needs the new pure virtual. The table formatter receives hints on its string path, but the results path ignores them for now. That's fine for a first cut.

I also want a public FormatResults that mirrors FormatOutput. The lookup, the unknown-format message and the bad_alloc handling should not be copied twice, so I'll move them into one templated helper, withFormatter. It takes the format name and a callable that receives the resolved Formatter. Both public functions then become one-line calls that differ only in which method the lambda invokes. FormatOutput behaves exactly as before: the empty-body early return stays, and the messages are unchanged. The new function returns early on an empty results vector, matching the empty-body rule. I considered putting the results path behind a flag inside Format itself, but a separate method keeps each renderer's input type honest.

On the caller side, runOperation compiles the filter before any input resolution or request happens. If a program is combined with a dry run, it fails with the message explaining that a dry run prints the request. With no program, the output path is untouched. With one, it runs the program on the body and fails on a runtime jq error, then calls FormatResults with the same format name and spec.output hints.

Tests should cover several things. An unknown format name gives the same error through both paths. An empty results vector prints nothing. Each format renders several results sensibly. The existing FormatOutput output stays byte-identical. An invalid jq program or jq with dry-run fails before a request goes out.